The value-reading test table for the INI file reader has grown cases that other tests already exercise, which makes it slower to read and maintain. Trim the double-quoted-blanks case from the table while keeping clear where that behaviour is still checked, so the table holds only cases nothing else covers, with no real loss of coverage.

ReadsAndLocatesValues pairs each INI snippet with the value a read returns and its line, column and length for the checker's messages. One row reads a double-quoted value that keeps leading and trailing blanks and an inner semicolon, expecting "  v ; x  " at {2, 4, 9}. I believe the golden "blocks" project already reads a double-quoted value that keeps blanks, so this row probably repeats it. I still need to confirm that before relying on it.

The choice is between keeping a near-duplicate and dropping it with a pointer. I prefer dropping it and extending the comment above the test to name the "blocks" project, so the coverage stays findable. What the golden project probably does not pin is the location. The single-quotes row still fixes that a quoted value starts after the quote ({2, 4, 1}), and the unmatched and lone-quote rows still cover quotes that must stay in the value. The inner semicolon not being read as a comment inside quotes is the one detail I should check the golden project still exercises.